The per-point loops in the FFT convolution code (fft_convolve_real and sloping_instrument_y_sim) are split with OpenMP pragmas, while the tangent planes already run on threads of their own. Each of those threads can then open its own OpenMP region, so the work is split twice, and how that behaves depends on the runtime's nesting settings. These loops should use the project's own process-wide thread pool instead. The output must stay identical, the value plane must keep deciding the clamp mask, and short inputs should still run serially.

The `plane` lambda in `fft_convolve_real` runs three loops and the one in `sloping_instrument_y_sim` runs two, each an `omp parallel for schedule(static)` gated by a size test against `physics::PARALLEL_POINTS`. The first fills a `WorkBuffer` from one plane of the signal and zero-pads it to the FFT length. In `sloping_instrument_y_sim` that fill also scales by `lp[k] * a + b`. After `fft_convolve_plane`, the value plane (p == 0) sets `mask`, and every plane writes its clamped result through `set_plane`. In `sloping_instrument_y_sim` the read first undoes the half-length shift (k + half or k - half) and divides the scale back out. `plane(0)` runs first, and then the tangent planes run concurrently. That concurrency is the problem: every tangent thread enters its own OpenMP region, and whether those regions fan out again, and how far, is up to the runtime.

I will replace each pragma with a call to `physics::parallel_for` using the `physics::grain::COPY` grain, and move each loop body unchanged into a lambda that takes an `int64_t` index. As the pool's comments describe it, a region started from inside another region runs on the caller's own thread. Workers sleep between regions, and the caller wakes only as many as the region needs. The pool also tracks fork in the child, which OpenMP runtimes handle unevenly. I could keep OpenMP and tune its nesting through environment settings, but that leaves the behaviour to the runtime and to the user's environment. A single pool makes it the project's decision. The grain replaces the old `PARALLEL_POINTS` test, and it names the kind of work per element, which here is a cheap copy or scale.

The results must stay exactly as before. Every index writes only its own slot, so chunking does not affect them. The tangent planes read the `mask` that `plane(0)` fills, so `parallel_for` must not return until every chunk has finished. The pool's caller waits for the done count, so that holds. The zero-padding condition (i < n, k < d), the shift, and the `p > 0` flag passed to `fft_convolve_plane` stay as they are.

Other OpenMP loops in this file, and probably elsewhere, still need a look so that they move to the pool as well. A test should compare these outputs, value and tangents, against a serial reference at sizes below and above the grain. It should also check that the clamp mask comes from the value plane alone, and that the concurrent tangent planes finish without deadlock when the pool is already held.